A config line such as "RuduzedoLog.log RuduzedoLog.Log" should install a fresh log in place of the global one. Today the Log record can't be created by name, so there's no way to swap the global log from configuration or the command layer.

LogExports registers the Log record with its halt-level fields, and it exports RuduzedoLog.log as a variable and RuduzedoLog.Clear as a command. A variable that points to a record can only be given a new instance by name if the record's type knows how to create one. Log isn't made by a default constructor. It's built through RuduzedoLog::New with a ring length, so the existing default-constructing creation path in RecordBuilder doesn't fit. I'll give RecordBuilder a Creatable overload that takes a plain creator function returning a shared_ptr and wraps the result with RefOf. It should check that the pointer isn't null. Here I pass a captureless lambda that calls New(RuduzedoLog::globalRingLen).

A test should confirm that assigning RuduzedoLog.log a type name replaces the global log with a new instance. It should also confirm that an unknown type such as Nowhere.Type still stops the run with the trap for that case, and that the trap carries the key.